In the audio capture contract test, the check that a delivered buffer copies into a PCM buffer of its own format builds the destination buffer twice by hand: once at full size and once at a single frame for the "too small is refused" case. The two setups are near-duplicates and can drift apart. I want one shared setup used by both checks, with the same assertions as today, so the test reads clearly and stays consistent.

Inside the `fromStreamDescription` branch, the test currently builds a `platform::PcmBuffer` sized to `buffer->frameCount()`, sets its frame length, takes its `audioBufferList()`, and expects `copyPcm(0, frameCount, list)` to return 0. Then, when the frame count is at least 2, it repeats those same three setup steps with a one-frame buffer named `one` and expects a nonzero status. Only the frame count differs. I'll fold the setup into a local lambda, `copyInto`, that takes a frame count and returns the `copyPcm` status. It captures `format` and `buffer` by reference, and the frame argument is `std::int64_t` so that `frameCount()` passes straight in, with the `uint32_t` casts kept inside.

A lambda is the right scope for this, rather than a helper at file level, because it needs the current buffer and the format that was just parsed, and nothing else in the test needs it. The assertions stay the same. The full-size copy must succeed. The one-frame copy, still guarded by `frameCount() >= 2`, must be refused while the request still asks for all the frames. The `PcmBuffer` and its list have to stay alive until `copyPcm` returns, and they do because all three live inside the lambda body. I'll merge the two comments into one.